The table of malformed patch blocks in the RefusalsCarryTheirMessage test is hard to read. Almost every entry is a multi-line lambda that builds the minimal patch, changes one field and serialises it, so each case's one meaningful difference is buried in boilerplate. The one case that hand-cuts a block has inline byte arithmetic that hides the table's shape. I want each row to show at a glance what is damaged and which message is expected. The bytes each case produces, its expected value and the test's behaviour must stay exactly the same.

Today each entry in the Cases table of RefusalsCarryTheirMessage carries a Make lambda. Almost all of them repeat the same three steps: take MinimalPatch(), change one or two fields of the PatchSpec, and return Serialised(Layout). Only the assignments differ between rows, plus the trailing number each case carries (12, 14 or 0). One exception is "payload ends inside the backup name". It serialises a patch with a long BackupDirName. It then builds an 85-byte block from the first 77 bytes and the last 8. Finally it rewrites the first four bytes of the trailer with the new length, little-endian. That inline arithmetic is the longest entry in the table and breaks its rhythm.

The cause is simply that the build-damage-serialise pattern is never factored out. My plan is a small helper, Damaged, that takes a function mutating a PatchSpec& and returns a std::function producing the bytes. Inside, it builds MinimalPatch(), applies the damage and serialises. Returning a callable rather than a vector keeps the Make field's contract as it is. The loop still calls C.Make() per case, and the bytes are still produced lazily inside the loop, as they are now. I move the hand-cut case into its own named function, CutInsideBackupName. Its comment, now above the function, says what the bytes mean. The table row then just names it, which converts cleanly to the same Make type.

I considered other shapes. One is to make Make take a PatchSpec and leave serialisation to the loop. That would not fit the "shorter than a trailer" case, which returns five raw bytes, or the cut case, which edits the serialised output. Another is to store the damage lambdas directly in the struct, but that would change the Case type and still leave the raw-bytes cases needing a second field. Wrapping at the table level keeps one uniform field.

For the two-assignment rows I write the body as a single expression statement using the comma operator, for example L.OverrideBlockLength = true, L.BlockLength = 100000. This evaluates left to right and sets both fields, exactly like the two separate statements it replaces. The "block length points at no header" case sets three fields, so I keep it as a short multi-line lambda body rather than stretch it onto one line. Damaged captures Damage by value, so the returned callable stays valid after the temporary lambda is gone. This matters because the Cases array outlives the braced initialiser expression.

Edge cases are about keeping bytes identical. In the cut function the constants stay as they are: 77, 8, and the loop writing Length >> (8 * I) into Cut[Cut.size() - 8 + I]. The field values and expected numbers per case must also carry over unchanged: 100000 and 20 for block lengths, 150 with a 200-byte description, and 0x3E7F8444 and 0 for the magics. They also include 60000 for the description length, "..\\old" and "C:\\old". Nothing outside this test file needs to change. Damaged and CutInsideBackupName live beside Serialised and MinimalPatch as file-local helpers. I should check that <functional> is already included, since Damaged now names std::function directly in its signature.

No new test is called for. The existing test is the check: it must pass with the same per-case expectations as before. If I want extra confidence, I can briefly compare the serialised bytes of each case before and after the rewrite, which should match byte for byte.